Opening the terminal link is written out by hand in several places: the setup dialog, the command-line terminal session, and the serial tests. Each copy must get the order right (owner and framing set before the reader starts), and the copies already differ. The dialog also passes the model number where a framing is expected, and it reads the protocol's pending-command and send-counter globals directly. I want one shared way to open the link, with framing always derived from the model, and the dialog should ask the protocol for upload state instead of reading its globals.

Today CSetupDlg::OnPortOpen shuts the link down if it is running, sets the port parameters (9600, 8, 0, 0), creates the I/O events, sets the owner window, assigns m_nFraming = m_nModel and then calls Open. CTerminalSession::Open does the same steps in a different order and checks Open's result. The pty tests repeat the sequence again, sometimes leaving out framing or CreateIoEvents. The setup dialog is also inconsistent within itself. OnModel101 and OnModel102 assign FRAMING_LINES and FRAMING_STX_ETX explicitly, but OnPortOpen puts the model constant into m_nFraming. That only works if the two sets of numbers happen to match.

I'm going to put the open sequence in one helper in comm, OpenTerminalLink(comm, owner, port, framing). It sets the owner and framing, the port parameters and the I/O events, then opens the port and reports whether that succeeded. Every caller gets the ordering the comments ask for. Framing comes from a single ModelFraming(model) mapping, which the model buttons, the port open, the session and the simulator's Garbage all use. I could instead leave the dialog's copy in place and only fix the m_nModel assignment. That would leave three sequences to drift apart, and the tests would keep checking their own copy rather than what the application runs. The dialog's explicit Shutdown of a running link goes away in this refactor. I still need to confirm that the helper, or Open itself, handles a link that is already running, because reopening a port from the dialog depends on it.

On the protocol side I'm adding AbandonExchange(), which clears g_nPendingCmd, and GetUploadProgress(), which returns whether the pending command is an upload plus the sent index and total count. EndExchanges and OnModelSelected call AbandonExchange. ShowUploadProgress reads the snapshot once and uses its sent and count values for both the in-progress and the finished or aborted title. The answered count is unchanged: count when finished, otherwise sent minus one, clamped at zero. One behaviour needs checking. OnDataSend used to decide whether to watch for silence from g_nSendCount > 0 && g_bConnected == 1. Now it asks whether the upload is running. That is probably the same thing if ::OnDataSend sets PENDING_UPLOAD exactly when a non-empty list goes to a connected terminal. I'll confirm this before relying on it, because an empty list or a disconnected terminal must not start the silence timer.

The other files need matching updates. The terminal session's Open uses the helper and keeps its port-unavailable failure path. The pty tests and the simulator tests go through the helper, the simulator tests with framing from ModelFraming(model). Model names and the JSON escaping move out of the simulator source into shared places.

The tests should cover these cases. A successful open returns 1 and leaves m_bRunning set. A second open of a port that is already open returns 0 and shows the "COM<n> 포트를 열수가 없습니다. / " message. An open of a nonexistent device returns 0, leaves the link not running, and names the device together with the system error. In the simulator tests, framing derived from the model must carry the ZEFA-101 line exchanges and the ZEFA-102 STX/ETX exchanges end to end, including the long-reply read, which must be at least LONG_REPLY_MIN_LEN long.